The identity test that decides whether an ELF header belongs to a 64-bit, little-endian, current-version x86-64 shared object exists only inside the module layout check. Other code that holds just a header and wants that yes-or-no answer has to copy the comparisons, and copies drift. I want that test available on its own as part of the platform interface. The layout check must keep the same answers and messages. It should also stop carrying a private range check when a common one serves, so every overflow-free bounds test in the project behaves alike.

Right now `layout_problem` reads an `Elf64_Ehdr` through its `read` callback. It then rejects the header inline unless the magic matches `ELFMAG`, the class is `ELFCLASS64`, the data encoding is `ELFDATA2LSB`, the version is `EV_CURRENT`, the type is `ET_DYN` and the machine is `EM_X86_64`. It also keeps a file-local `within` that checks `offset <= size && length <= size - offset`. That check is used for the program header table and for each segment's file extent. Both live in the anonymous namespace, so nothing outside this file can reuse them.

I'm moving the identity test into a function in `platform` itself, outside the anonymous namespace, that takes a `const Elf64_Ehdr&` and returns true when every field matches. Its conditions are exactly the negation of the current rejection: each `!=` turns into `==` and each `||` into `&&`. `layout_problem` calls it, so the message "not a 64-bit x86-64 shared object" and its place in the order of checks stay the same. A callback or byte-buffer version would also work, but a plain header reference is what other callers probably hold already. The function needs a declaration in the platform header next to `module_layout_problem`. That header, and whatever includes it, still needs a look.

For bounds I'll use `within_size` in place of the local `within`. I need to confirm that `within_size` is declared somewhere this file includes, with the same argument order (offset, length, size) and the same overflow-free form. Otherwise the meaning changes quietly. Arguments at the limits, such as an offset equal to size with zero length, or a length near the maximum of `std::uint64_t`, must still give the same result as today.

Tests should call the new function directly. A valid header should pass, and changing any one of the six fields should make it fail, with a separate case for each field. Tests for `module_layout_problem` should show the same messages as before: a wrong-machine header still gets the shared-object message, and an out-of-range `e_phoff` or segment still reports its existing error.